LDM and STM are slow in the ARM interpreter. Every register in the list makes its own trip through the general memory bus, even when the whole block sits in ordinary RAM. Push and pop sequences, register save and restore, and memcpy-style loops all use these instructions heavily, so the cost shows up in overall speed. Block transfers that stay in plain memory should run faster. The results must not change: the same values in registers and memory, the same base writeback, the same user-bank and r15 handling, and the same cycle accounting. Transfers that touch I/O or other special regions must behave exactly as they do today.

Right now `block_transfer` walks registers 0 to 15 and skips the ones not in the list. It calls `g.write32` or `g.read32` once per register and moves `addr` on by 4 each time. On stores with writeback, a `first` flag decides whether a base register that is in the list stores the original `base` or `new_base`. An empty list becomes a lone r15 with a 0x40 base adjustment. None of that is wrong, but every word goes through the full bus dispatch, and that dominates for the common case of a stack push or pop in IWRAM or EWRAM.

The cause is the per-word dispatch. For a block that falls entirely inside one simple RAM region, the region and its mirroring are the same for every word. My plan is to ask the `Gba` object once per instruction for a host pointer covering the block. It takes the start address, the number of registers and whether this is a write, and hands back an address mask plus a timing value through out-parameters. If it returns a pointer, each word becomes a direct `get32` or `put32` at `ram + (addr & mask)`. If it returns null, the existing bus path runs unchanged. I pass `!kLoad` as the write flag so a region that is readable but not plainly writable can refuse stores. I still need to confirm inside the helper that a block wrapping past the end of its region, or crossing into I/O, VRAM or ROM, gets null. I also need to check whether the returned cost has to be folded into `step_cycles` so the timing stays identical.

I'm not turning this into a bulk copy. The per-register special cases stay in the loop: the r15 store value of `r[15] + 4`, the base-in-list rule, `user_reg` and `set_user_reg` for the S bit, and `restore_cpsr` on an S-bit LDM that loads r15. Only the memory access itself changes. While I'm in the loop, I'll iterate set bits with `countr_zero` and clear the lowest bit each step. The `first` flag becomes a comparison against the lowest set bit of the list, `list & (0u - list)`. That means the same thing: the base is the first register stored exactly when it is the lowest register in the list. I compute the count for the helper from `list` after the empty-list substitution, so it asks for one word in that case. That matches the single r15 access the loop actually performs, even though the base moves by 0x40.

The other mechanical part is that CPU state now lives under `g.cpu`, so `r`, `cpsr` and `pc` become `g.cpu.r`, `g.cpu.cpsr` and `g.cpu.pc`. That touches every handler here except SWI: `set_carry`, BX, SWP, the multiplies, MRS/MSR, data processing, single, halfword and block transfers, and B/BL. The Thumb handlers, the bus code that checks `pc` for the BIOS latch, and the BIOS-mode conversion need the same rename. It should be purely textual. I'll read each site to make sure no local shadows the old names.

Edge cases I want to keep in mind are an empty list, a block whose last word lands exactly at the end of a region, descending modes where `addr` starts below the base, and STM of the base register when it is and isn't the lowest in the list. I also want to keep LDM with writeback and the base in the list: writeback happens before the loads, so the loaded value still wins.

Tests should pin down several cases against the bus path. STMDB and LDMIA on IWRAM and EWRAM must give identical memory and registers. STM with the base lowest and not lowest in the list must store `base` and `new_base` respectively. An empty-list transfer must give the right base adjustment. The S-bit user-bank store and load need checking too. Blocks straddling a region end or touching I/O must still produce the bus-level effects, and cycle counts must match what they were before.